Given the path of one hidden ".NAME.zxml.saved-XXXXXX" copy, nothing tells us which package it stands for, or whether it is the copy a load of that package would offer. Callers that start from a copy need that answer. It should agree with what a later load picks, so an older copy beside a newer one never names the package.

Today the header offers FindInterruptedSave, which goes from a package path to its newest hidden copy. It also offers PackagesLeftMissingIn, which lists packages in a folder that have a complete copy and nothing at their own path. There is no direction from a copy to its package. I'll add PackageLeftMissingBy, which takes the base name and requires a leading dot and the tail "." + kPackageExtension + "." + kComplete + "-" followed by exactly six characters. It builds FOLDER/NAME.zxml, taking care with a root parent. It then asks FindInterruptedSave for that package and accepts the copy only if the answer equals copyPath.

Reusing FindInterruptedSave, rather than doing a separate existence check, is deliberate. It keeps "nothing at the path" and "newest copy" in one place, so this can never name a different copy than a load would offer. The test should pin several cases. A newest and an older copy of the same package, where only the newest maps. A package that is still present. A ".new-" half-written copy, a plain file, a suffix that is too short, a different extension and a name without the leading dot all yield nothing. A bare ".zxml.saved-" name with an empty NAME also yields nothing. A name containing a newline works.